When a CSV import stops on a row, the notice box is cryptic. Its title is the raw count and its text is the raw postal code, for example "9" over "1003". The user cannot tell which file line it is or what the values mean. The box should name the CSV line and label the PLZ and the Anzahl.

Right now the road test expects the listener to receive messageTitle and messageText unchanged, such as "notice: 9|1003" and "notice: 2| 1000 ". In that output the count field fills the title slot and the code fills the text slot. I want to keep CsvRowAction carrying the raw fields, because rowAction still checks that messageText equals fields[0] and messageTitle equals fields[1]. The wording should be built only where the box is shown. That way the text-building step can be tested alone, including its suffixes for a negative count and for a count that is not a whole number.

The title needs the line number in the file, not the index among data rows. In the expected output the third notice belongs to line 4, so whatever the third line produces, it is counted as well. The text must keep the code verbatim, including spaces such as " 1000 ". The counts 9, 20000 and 2 are positive whole numbers, so they get no suffix. The expected QStringList should pin down the titles for lines 1, 2 and 4 and the "PLZ: …\nAnzahl: …" texts. The limits lines stay as they are.